When an FTPS or similar server presents a certificate that does not verify, the transfer gives the user no way to look at it and decide. Users of self-signed or renewed certificates are stuck. What is wanted is a question that shows the certificate details and its SHA-256 fingerprint, and that warns clearly when a trusted certificate has changed. It should read the same in every front end, and nothing, not even the user name, should be sent before the user accepts.

The UI layer has interfaces for other dialogs, such as ConfirmPosting and IdentifyScoreFile, but nothing for certificates. I am adding a CertificateQuestion struct and an AskTrustCertificate hook on IUi whose default answer is false. With that default, a front end that never overrides it refuses the certificate. I also want the wording in one shared function, CertificateQuestionText, so the wx front end and any others do not each write their own version. The text has two openings. If PreviousFingerprint is set, it gives a strong warning that the certificate changed and shows the old fingerprint. Otherwise it says the certificate could not be verified, adding Problem only when that is non-empty. Both openings then list the subject, the issuer, the validity dates and the fingerprint.

Fingerprints appear as "AB:CD:..." and may arrive in other cases or with other separators. SameFingerprint therefore keeps only the hex digits, upper-cased, and then compares them. An empty fingerprint must match nothing, so two blank values never count as "already trusted". CRecordingUi records every question behind a mutex, because the transfer probably asks from a worker thread. Tests should pin the separator and case handling, the rule that empty matches nothing, both text openings, and that the recording UI keeps its questions and uses the scripted answer. The transfer code and the CWxUi override still need to be written to use this.